Three problems in the MQTT link need fixing. After a reconnect where the broker kept the session, our status topic can stay at the last-will value, so the service looks offline while it is actually connected. Shutdown sometimes waits the full close timeout even though the broker has already acknowledged the final status. A libmosquitto error reported while the link holds its own lock can hang the process. The status topic should always reflect the live state after reconnecting, Close should return as soon as the final status is confirmed, and error reporting must never hang the link.

The reconnect handler, Connected, takes lock_ and re-sends messages from kept_. A message goes out again if it is still pending, or if it is retained and the broker reports no kept session. When the session flag is set, retained messages are skipped on the assumption that the broker still holds them. That assumption fails for the status topic. If the connection dropped uncleanly, the broker has probably published our last will on statusTopic_, and that retained will now replaces our own status. Skipping the re-send leaves subscribers seeing the will. So a retained message should also go out again when its topic is statusTopic_, whatever the session flag says. I'd rather handle that one topic specially than drop the session optimisation for every retained message, because only the status topic has a will that can overwrite it. I'll extend the comment to explain why the status always goes out.

The slow Close comes from the way delivery is detected. OnPublish sets finalDelivered_ only when the acknowledged id equals finalMessage_. But finalMessage_ is filled in from the id that the publish call returns, and the network loop runs on its own thread. With a fast broker, the acknowledgement can reach OnPublish before finalMessage_ holds the id. The comparison then fails, the flag never gets set, and Close sleeps in steps of kCloseStep until kCloseWait runs out. The fix is for OnPublish to record every acknowledged id in an atomic lastAcknowledged_. The Close loop then compares lastAcknowledged_ with finalMessage_. Which of the two stores happens first no longer matters. finalDelivered_ goes away.

The hang is a self-deadlock. Problem takes lock_ to guard lastProblem_. Connected and Send call into libmosquitto (mosquitto_subscribe, mosquitto_publish) while lock_ is held, and the new header comment notes that libmosquitto reports its errors from within its own calls. If one of those reports reaches Problem on the same thread, it tries to lock a std::mutex that thread already holds. I'll give lastProblem_ its own mutex, problemLock_, and drop lastProblem_ from the list of fields lock_ guards. A recursive mutex would also work, but it would hide the lock order instead of fixing it. The deduplicated problem text has nothing to do with kept_ or the counters anyway.

Because lastProblem_ moves under problemLock_, Connected must clear it under that lock and not under lock_. I'll clear it in a separate scope before taking lock_, so Connected never takes lock_ while holding problemLock_ and no lock-order question arises. The refused-connection path in Connected calls Problem before taking any lock, and stays as it is. While in this file I'll also reflow the long signatures and string concatenations so they fit the line width. That is formatting only.

Edge cases: the new status rule still requires kept.retain, so a non-retained status is not re-sent. On the first connect without a kept session, the status goes out exactly as before, and a message that is both pending and on the status topic is sent once. If Close never obtains a message id, finalMessage_ stays at -1 and the loop does not wait. lastAcknowledged_ also starts at -1, but the loop checks finalMessage_ >= 0 first, so the two initial values never count as a match.

Tests should cover three things. After a reconnect where the broker reports a kept session, the retained status is published again but other retained messages are not. Close returns well before kCloseWait when the acknowledgement for the final publish arrives before finalMessage_ is stored, which can be simulated by calling OnPublish with that id first. And a Problem call made while lock_ is held completes without blocking.